When a client is challenged while the server has a free slot, but its connection response only arrives after the server has filled up, the server correctly denies it. However, a late copy of that same response, arriving after a slot frees, can still be admitted. The slot then sits taken for a full timeout by a client that has already given up and sends nothing more. On lossy or duplicating links such late copies are common. Once a client has been denied, it should stay denied: no later copy of its response may claim a slot.

Today the server denies a connection response when every slot is taken. It probably leaves the client's pending record (its challenge or token entry) in place when it does so. The client sees the denial and stops, but the response packet itself can still be valid. If a duplicate or delayed copy reaches the server after a player leaves, the server matches it against what is still pending and hands out the slot. Nobody follows up, so the slot is held until the connection times out. Because copies turn up long after the fact, the fix has to come from the server forgetting the client, not from any timing check.

My plan is to drop the pending entry at the moment the server denies for being full, so a later response finds nothing to complete. I prefer this to keeping the entry and marking it denied: that would add state, and it would still need cleanup. One edge case: if the denial packet itself is lost, the client's retried responses will find nothing pending. The client then ends by timing out instead of being told it was denied. That is acceptable, but I want to check it doesn't break existing denial tests. The accept path and the other refusals should stay as they are.

The test needs two players. The late player's tap drops its connection responses until the first player has connected, filling the single slot. Then the tap lets them through and I wait for the late client to reach the denied state. I keep the last response it sent. The first player then disconnects, I wait until slot 0 is free, and I resend that captured response raw to the server. After a few ticks, slot 0 must still be unconnected.